The C++ sources are formatted inconsistently. Some `switch` statements put `case` labels flush with the `switch` and cram whole case bodies onto one line. Several declarations, conditionals and builder chains run well past the line width used elsewhere. Trailing comments are spaced unevenly. This makes diffs noisy and the code harder to read.

I want one consistent style applied across the whole tree, so that any future run of the formatter leaves the files unchanged. Behaviour, messages and regular expressions must stay exactly as they are.

The integer and number validation helpers work correctly, but their layout does not match a consistent style. In `plainInteger` and `requireNumber`, the `case` labels sit at the same indentation as the `switch`. Short bodies such as `n = static_cast<int64_t>(v.toDouble()); break;` share a line with their label. The lines computing `lo` and `hi` from `std::numeric_limits<int16_t>` or `<int32_t>` are long single lines. So is the line in `requireInteger` that builds the range text. The same patterns recur in other sources: the `toJson` switch, a two-line `if/else` in `FolderDevice::setPreview`, a long `BENCHMARK(BM_PrintRun)` chain, and a comment with three spaces before it.

Rather than touch up individual spots, I plan to run the formatter over every file in one pass and commit only that. A hand edit would drift again on the next change. A whole-tree pass yields a fixed point, so later diffs contain only real edits. I am deliberately keeping this separate from any logic change so it can be reviewed as purely mechanical and skipped when reading history.

The style I am applying does the following:
- It indents `case` labels one level inside the `switch` and puts each statement on its own line, including `break` and `return`.
- It wraps long declarations after the `=` with a continuation indent.
- It breaks function-call arguments one per line when they do not fit, as in the `demo::MenuDish` initializer.
- It splits builder chains at each `->`.
- It normalises trailing comments to two spaces before `//`.
- It expands short function bodies onto separate lines when the one-line form is too long.

The risky parts are the string and regex literals. The raw-string patterns for plain digits and for numbers with an optional decimal part and exponent must stay byte-identical. Only the surrounding `QStringLiteral(...)` call may move to a new line. I need to check that the formatter never splits inside a raw string, and that the Spanish messages such as "no es un número entero de" keep their accents and spacing.

The ternaries selecting between the `Int16` and `Int32` limits must keep the same operand order. The fall-through from `Null` to `Integer` in `requireNumber` must still share the `return`. In the SQLite benchmark, the `default` branch has no `break` and must remain last. Reformatting does not change any of these, but I will read each wrapped conditional once to confirm.

Nothing else in the code needs to change. The formatter configuration probably needs a look, to make sure it is the one the build and editors pick up, so contributors get the same result.

For verification, the existing tests should pass untouched, because no tokens change. That includes tests covering the boundaries in `plainInteger`:
- 15-digit doubles
- text with up to 18 digits
- values just outside the 16-bit and 32-bit ranges

A useful guard is a check that running the formatter over the tree produces no diff, so the style stays pinned from now on.